Generating the flight list from a large folder of IGC files costs more than it should. Each file is analysed with freshly allocated working storage, even though one worker thread handles file after file. The listing also gives the scheduler nothing to judge which files are big enough to run on their own. I want each thread to carry its working storage from one file to the next, and the listing to record each file's size. Results must not change at all: no fixes, track or text may carry over between files.

Today the listing returns `FlightFile` entries holding a name and path, oldest first, and `analyzeFile(file, index, language)` builds everything it needs from scratch on every call. It returns a `FlightResult` with `entry`, `reason`, `errors` and `output`. To let a thread reuse storage, I am adding an overload that takes a per-thread buffer object, which probably holds at least the parsed `fixes` and the track. The listing gains a `size` field so the scheduler can decide which files run alone. For something in the listing that is not a regular file, such as the directory named `folder.igc`, the size should be 0.

The risk in reusing buffers is stale data. A file shorter than the previous one could read the earlier file's fixes past its own end, or inherit its track. A file that fails partway could leave its state behind for the next one. So every use has to start from cleared containers that keep their capacity, and the fixes should be cleared again once the analysis finishes. This matters most for the error paths.

The test should go through every IGC file in the corpus and in the generation test data, sorted by size with the largest first. That way every later file gets buffers bigger than it needs, still filled with earlier content. For each file it should compare all four result fields against a fresh call, and at the end check that `buffers.fixes` is empty. The listing test should check each entry's size as well. The line reader's tests check `position()` after every line, probably because sizes and offsets now matter for scheduling.